The update_check and update_install commands are placeholders. In a build with the update machinery they just reject with "pas encore prise en charge". Users need real update checking and installing, with a clear answer when no update is pending, so that the app can actually update itself.

Today this file holds update_check_command and update_install_command as stubs. Each spawns on app.runtime and looks up updates::PendingUpdate in app.state. Without it, check resolves null and install rejects "mises à jour indisponibles". With it, both reject with a not-yet-supported message. The comment on them already says they are placeholders until the real update commands arrive. I'm moving them into their own unit, zopiru/shell/update_commands.h. This file then includes that header and stops depending on pending_update.h directly. A separate unit keeps the update logic out of the general command file, so dispatch can keep referring to the same command names.

The real commands have to work with PendingUpdate's new fallible replace and take, which now return Expected. They should probably send an offer shaped by update_offer. Install with nothing pending should reject "aucune mise à jour en attente". The dispatch test sets up the machinery through register_update_machinery and pins that install message. The test also still expects "mises à jour indisponibles" when the machinery is absent.